Each response entry is turned into text in two separate places. The text export builds its own lines, and the on-screen list builds its own. Both handle timestamps, hex, line-ending marks and separators, so any change has to be made twice and the two can drift apart. The background worker that runs the export and the large copy is also locked inside the export class. The status bar cannot reach it, and nothing else can reuse it. I want one shared way of formatting an entry and a reusable background job runner. Export files must stay byte-for-byte the same.

At present the export file has its own formatter. TimestampCache reuses the local "HH:mm:ss" text while the second stays the same, and handles the ms and sub-second forms itself. writeEntry emits "Command: " or "Response: ", then the stamp, then the content. The content is hex, or each byte as its Latin-1 character in UTF-8 with optional <LF>/<CR> marks. After that come the ending mark, and for commands the answer summary. entryBound reserves room for all of it. Separators come out as "-- text --". ResponseWindowEntry::compose formats the same entry again for the list: it uses em-dash separators, getString with its mark ranges, and getTimeStamp. That is the duplication I want gone.

My plan is to give the model layer a single entry formatter driven by an options struct. The options must cover both looks. The export needs direction labels, ASCII separators and answer summaries. The list needs an ending-mark switch and the part boundaries (content start and end, mark ranges) so it can colour them. The export then only picks its options: the view settings plus labels, ASCII separators, and answers when the filter keeps answers with their command. exportEntryText becomes a one-liner. appendEntries keeps its shape, but it asks the formatter whether context is needed and uses the formatter's UTF-8 bound plus one byte for the LF. The per-second timestamp cache has to live inside the formatter. If it does not, large exports get slow again, because converting to local time is the expensive step.

For the jobs, the std::thread, the Work struct with its atomics, startJob, finishJob and the progress timer all move into a runner. ResponseExport forwards the runner's jobChanged, progressChanged and jobFinished signals, and exposes the runner through jobs() so the window's status bar can show and cancel either job. I considered keeping startJob and only adding an accessor. That would still tie the copy to this class, so a standalone runner is cleaner. The runner's job body returns a callback, and the runner hands that callback back to the UI thread through its inbox. The export uses it to set the outcome on the UI thread, so the worker never writes into state the coroutine reads. buildText delegates entirely to the runner.

Pulling the file writing out into writeExport, which returns an outcome, keeps the lambda small. The edge cases have to survive the move. The dropped-entries line comes first, and when it is present no entry is "unbroken". Cancellation is checked before each slice and once more after the last write, and either check abandons the file so no temporary file is left. After commit a cancel no longer matters. Exceptions turn into the error string.

Other things need a look as well. The destructor becomes defaulted, so the runner's own destructor must cancel and join, or the header's promise to cancel and wait for the worker breaks. The old Work carried m_sliceObserver, which tests probably use to step through slices, so the runner needs an equivalent hook. job(), isBusy(), progress() and jobSize() must map onto the runner with the Job enum cast through int. The charconv include goes away here and moves with the formatter.

Tests should pin down that exportEntryText and exportText produce exactly the same bytes as before for every timestamp format, for hex and text, with and without line endings, for separators and for answer summaries. They should also check that the dropped-line prefix and the LF placement are unchanged. On the jobs side, a cancelled export must leave no file, a refused or cancelled buildText must return nullopt, and progress must reach 1 when no job runs. For the list, the coloured format ranges from compose should match the earlier ones for the timestamp, the content, the marks and the ending.